The parameter-setting formula search window (参数设置公式搜索) has three problems. Its category, direction and order option buttons only do their work when clicked, so choosing one through assistive technology, or setting it checked, leaves the lists, category name and kill/生 setting stale. If the history holds no draws, 搜索 still disables a button and resets the chosen category before doing anything useful; it should say that draws are needed and change nothing. And the category captions on its buttons should be the same words the search writes into the formulas it builds.

The window wires each of the sixteen Option1 radio buttons, the two Option2 buttons and the two Option3 buttons to their handlers through QRadioButton::clicked. That signal comes only from a real click. A screen reader's toggle action and a plain setChecked(true) change the checked state without emitting it. So Option1_Click never refreshes strLeiMing, Option2_Click never flips bolKillSs and strShaSheng, and Option3_Click never refills the lists in sorted order. The existing tests hide this by calling the handler by hand after each setChecked on these buttons.

I want each handler to run exactly once for every choice, however it is made. Connecting to toggled would fire for the button being unchecked as well as the one being checked, so a handler such as Option3_Click would fill the lists twice. The platform layer has a helper for this, onChosen, which I will use in place of hand-rolled signal logic in this form. Once that is in place, the manual handler calls in the tests can go. A new test should toggle through QAccessibleActionInterface::toggleAction and check three things. The rowsInserted count on List2[1] must equal its final row count, which proves a single fill. The shown lists must match the sorted order. And strLeiMing and strShaSheng must take their new values.

Command4_Click has an ordering problem. It disables Command2 and calls Option1_Click before it even reads the history. It does report a history it cannot read, but after those side effects. When the history is readable but empty, it goes straight on to matchParameters and probably ends in a confusing missing-issue message. I will move the read to the top of the function. An unreadable history keeps its message. An empty one should be refused through the shared history-needed check, asking for at least 1 row under this window's title, so the wording matches other windows. The disabling and the Option1_Click call then happen only after both checks pass. A test should empty Lishi, clear strLeiMing, run the search, and expect four things: one message whose text is historyNeededText(0, 1), the title 参数设置公式搜索, Command2 still enabled, and strLeiMing still empty.

The captions are currently held in a local table, plus a local option1Caption0 switch that gives 平特码, 号码, 平码 or 特码 by edition. The search code chooses the category word it writes into a formula's "[L…类]" header and its "=下期杀…" tail on its own. So the window's caption and the written word can drift apart. I will move the caption table into the search module as conditionCategoryCaption and have the window build its buttons from it. Caption 0 can then probably come from the edition data rather than a switch here. categoryWordFor should try that caption first. It falls back to the main window's category word only where the formula parser would not read the caption back to the same category. 平位's 号码 is the case in point, where the word becomes 平位码.

For edge cases, conditionCategoryCaption should return an empty string for indices outside 0 to 15. The tooltip letters stay here, including the empty one for 畜兽.

A table-driven test over editions and categories should pin down three things. The header and the tail must both carry the caption where the parser reads it. 平位's category 0 must come out as 平位码. The formula's maType and its code must be unchanged.